Handler timings in the benchmark are skewed. Work that `before` leaves queued in the window's event loop, such as repaints and layouts, can run during the timed part and get charged to the handler or to the floor. The setup's queued work should be settled before timing starts, so measurements reflect only the handler's own run.

Right now `addHandler` builds two lambdas, one for the floor (`replayed`) and one for the real run (`millisecondsOf(measured)`). Each calls `before()` and then goes straight into the timed section. `before` puts the window into its starting state. That probably posts repaints and layout requests that are still queued when timing begins. Anything in the timed code that spins the event loop then pays for them. So the setup's cost leaks into the number, and it can leak unevenly into the floor and the measured run.

The fix is to call `QCoreApplication::processEvents()` after `before()` and before timing, in both lambdas. Both then start from the same drained state, and subtracting the floor stays fair. I am not draining after `after()`, since that runs untimed once the measurement is done. A single `processEvents` may not flush events posted by the events it handles. I'll note that, but I think it's enough between an operator's actions. I'll update the comment above `addHandler` to say this. A test should check that queued paint or layout events from `before` are not counted in either timing.